On a scaled desktop, the automatic choice of screen for the device picture goes wrong when the player sits on a monitor that is not at the top-left of the desktop. The player's centre lands off its own monitor, so full screen can open on the wrong display. The centre should map to the monitor the player is really on.

Today CentreOnTheServer multiplies the window's frame centre by devicePixelRatioF, which scales from the root window's (0, 0). Qt keeps each screen's top-left where the X server has it and scales only the distance from that corner. So on a monitor right of another, the point comes out origin × (ratio − 1) too far right and misses that monitor. With the desk's monitor at 1920 and scale 2, the centre is pushed past it, and PlaceDevice then picks the wrong monitor. The fix is to scale from the window's screen origin: screen + (point − screen) × ratio. If there is no screen, I use (0, 0).

I put the arithmetic in a small free function next to MonitorHolding in the header so it can be tested without Qt. A ratio that is zero, negative or NaN counts as 1, and results are rounded with lround. Tests should cover scale 1, a screen at the origin, screens right of, below and left of another, and a missing ratio. They should also check that the desk case now places the picture over the player.